When a screen reader triggers the press action on a skinned window element, and that press opens a modal dialog, the screen reader stays blocked until the dialog closes. Pressing through accessibility should return at once and still perform the click, as a mouse click would.

At present, ElementAccessible::doAction checks that the action is the press action, that the interface is valid, and that the element is active. It then calls window_->clickAt at the centre of the element's rect synchronously. The accessibility bridge is waiting for doAction to return. If the click runs a modal dialog, its nested event loop holds the call open, and the screen reader hangs until the user dismisses the dialog. That is most likely also the moment the reader most needs to hear the dialog.

I'll keep the action-name and validity checks up front and post the click to the window with a queued invokeMethod, so doAction returns straight away. By the time the lambda runs, things may have changed. The window may be gone, so I capture window_ as a guarded pointer and test it. The element list may have shrunk, so I bounds-check id against elements().size() before calling isActive and rectOf. The isActive check moves inside the lambda so it is evaluated at click time. A test should confirm that doAction returns before any click happens, that the click fires after the event loop runs, and that deleting the window or making the element inactive in between results in no click.